The GUI tests still use the old header paths and the old object names. The app's widget headers are now reached under an "app/" prefix. Widgets that tests look up by name have new names, which read as words instead of Hungarian-style abbreviations like "bCheckDisc", "tvFindings" and "sgPLitem". This test file needs to follow those changes so it builds again. It also needs to find the check-disc button, the findings table and the play-item table under their current names. Otherwise the disc-check and jump-to-playlist tests fail.

This test includes the BDMV tab, the check dialog, the playlist tab, the log view and the command table by bare paths such as "bdmv/bdmv_tab.h". It finds widgets with findChild by object name: "bCheckDisc" for the check button, "tvFindings" for the findings table view, and "sgPLitem" for the play-item table in PlaylistTab. The app headers now sit under an "app/" prefix. The widgets now carry names like "checkDiscButton", "findingsTable" and "playItemTable". The bare includes will not resolve, and findChild will quietly return null for the old names.

The fix is mechanical. I prefix the app-layer includes with "app/" and leave "gui_test_support.h", "gui_tests.h" and "support/test_support.h" as they are, because those belong to the test side. I swap each findChild string for the new name. A null pointer from findChild is the real risk. The check button is guarded by QVERIFY(check && ...), but the findings view and the items table get used without a null check. So a stale name would crash the test instead of failing it cleanly, and I have to get every string right.

Other GUI test files and the benchmark need the same treatment: "readPlaylistButton", "playlistChoice", "markTable" and so on. The renamed model types there (Playlist, MovieObjectFile, IndexTable) are probably part of a wider cleanup. The assertions stay as they are. The dialog is visible, each finding shows once, and after the jump the playlist tab is current and row 1 is selected in the play-item table. These do not pin down that the new object names are actually set on the widgets.